While modules are being dragged, any reload of the module outline brings open modules back closed, because the guard that stops a hovered module from opening also blocks the reload from reopening them. A reload should keep the modules that were open open, while hovering still opens nothing.

Right now `outlineViewShouldExpandItem` returns false whenever `draggingModules` is set. Otherwise it records the expansion through `storeExpansion`. The purpose is to stop a closed module from opening when rows are dragged over it. But `reloadAndFixExpanded` also restores expansion by calling `expandItem` on every module whose `expanded` flag is set. That request probably comes back through the delegate, so a reload during a drag, for example one caused by the document changing while the drag is still marked as under way, gets refused. Open modules then stay collapsed.

I'll add a `restoringExpansion` member that is set only around the restore loop. The guard will honour it, so the reload's own expansions pass while a user-driven expansion during a drag is still refused. Clearing `draggingModules` around the reload would be broader and could disturb drag state. Letting `storeExpansion` run again during the restore just writes back the same true value, and collapsing is unaffected. The member needs declaring and initialising to false in the class.

A test should drag with an expanded module present, force a reload, and check that the module stays open. It should also check that hovering over a closed module during the drag still leaves it closed.